The tests for how the program ends cover too little. The "signal during the connect" case only sends SIGTERM, and only with the operator database as a local file. Nobody checks SIGINT or SIGHUP, or an operator database on a Firebird server whose configuration cursor is still open. Nobody checks a program that loaded the embedded engine only as a fallback after a failed remote attach, yet still has its database on a server that has frozen. The frozen-server grace test only checks that the grace fired, not exactly what the program wrote to standard error, or how many times.

Today `ExecutableSilentServer::SetUp` always calls `useEmbeddedOperatorDatabase()`, and `SignalDuringTheConnectEndsAtOnce` is a single test that sends SIGTERM. The two Firebird-server tests each build their own `RandomPassword`, `FirebirdServer` and `FirebirdFixtureDb` on the stack. Each also writes sistema.ini itself. `WindowClosedWhileTheFirebirdServerIsFrozenEndsByTheGrace` only asserts `endedByTheGrace()`. That helper just searches standard error, so it would also pass if the note appeared twice or had the wrong tail.

The ending code is changing. It no longer asks the dynamic loader whether libEngine12 is mapped into the process; `embeddedEngineLoaded()` goes away. Instead it records whether any engine work ran on the program's thread and passes that flag to `exitNow`. The grace note is now written inside `exitProcess`, either combined with the "waiting for the embedded Firebird engine" wording or on its own. The tests have to pin down the cases this is about. First, a process can have the engine loaded only because the client fell back to it after the server answered an attach with an I/O error. Its real wait is on the network, so it must still end at once. Second, the grace message must come out once, with exactly the expected text.

I'll move the server and its password into fixture members. Members are destroyed in reverse order of declaration, so declaring password, then firebird, then operadora tears down the database before the server and the server before the password. I'll add one helper that starts a private server and another that puts the operator database on it and writes sistema.ini. The existing server tests then shrink to a single call, and the frozen test uses `firebird->freeze()`. I could simply add more TEST_F cases, but a parameter struct over signal × location keeps the single body honest. Since SetUp no longer chooses the operator database, the clicks test has to call `useEmbeddedOperatorDatabase()` itself.

The new fallback test points sistema.ini at `missing.fdb` on the server. It waits until the program has loaded libEngine12, then freezes the server. The hard part is knowing that an attach is really blocked before the signal goes out. I'll watch the server's listening socket in /proc/net/tcp. Its receive queue counts connections not yet accepted, and a frozen server accepts none, so one pending connection means the program is stuck in an attach. The test thaws before asserting so the server can be stopped afterwards. It then expects exit code 0 and that the grace did not fire. Runs come every 2 s and attach again at their first step, so the wait cannot miss one.

For the messages, I'll add a helper that returns only the lines starting with "quorbel: ". Libraries writing to standard error then can't disturb the comparison, and comparing the whole vector catches both a duplicate note and wrong wording. The frozen-server test expects just the "did not end within 2000 ms… ending the process" line. The engine test elsewhere expects the combined waiting wording.

The signal test's exit-code assertion gets a hint, "ended by a signal when -1", because a SIGINT or SIGHUP that is not handled would show up as -1, not as a slow end. With the server variant, the open cursor on the configuration table is exactly what might make the client crash or hang at exit, so each signal runs against both locations.